draw.rect is slow on the common call: every call goes through tuple-and-dict argument parsing, and the rect argument is read through the general sequence path even when it is a plain pygame Rect or a simple tuple or list of four numbers. That overhead matters for UIs that draw many small rectangles per frame. The function should accept exactly the same arguments and produce the same error messages as today, including for missing, duplicated, unknown and excess arguments. It should also use the drawing kernel from its new shared location, so the fast and plain kernel paths can be checked against each other.

Today `rect` is registered with the args/kwargs convention and `draw` hands everything to PyArg_ParseTupleAndKeywords with the format "OOO|dddddd$Op:rect". That means three required objects, then width, border_radius and the four corner radii as doubles, then border_color and blend keyword-only, with blend read by "p". So every call builds a tuple, possibly a dict, and walks the format string. After that, `area_of(rect_value)` works out the rectangle without the module state, so it cannot recognise pygame's own Rect type or take a shortcut for it.

I want to move `rect` to vectorcall. The signature becomes `(mod, args, nargs, kwnames)`, and the method table entry probably needs METH_FASTCALL | METH_KEYWORDS. The declaration in functions.hpp and that table still need checking. With vectorcall I have to do the parsing myself. I keep the parameter names in one array in parameter order, with three required and nine allowed positionally, and fill a fixed array of borrowed pointers, leaving null where nothing was given. The shortcut of pointing PyArg_Parse at a converted tuple would throw away the gain, and _PyArg_Parser is private API, so I'd rather match its messages by hand. I mean "rect() takes at most 9 positional arguments (N given)", "'x' is an invalid keyword argument for rect()", "argument for rect() given by name ('x') and position (N)", and "rect() missing required argument 'x' (pos N)". Those texts are what a test should pin down, one case each.

The scalar conversions have to behave like "d" and "p". For floats I take exact floats directly and otherwise go through PyFloat_AsDouble, which honours __float__ and __index__ the way "d" does. A -1.0 result together with a pending error means failure. An absent argument leaves the default in place, which keeps the corners at -1 meaning "unset". For blend I use PyObject_IsTrue and fail on a negative result. Keyword names are matched with PyUnicode_CompareWithASCIIString in a linear scan over eleven names. That is cheap, and it handles non-interned names correctly.

On the rect side, `area_of` now takes the State. The common header gains `rect_layout_known`, and pygame binding probes whether a Rect really is an object head followed by four C ints. The probe builds Rects with known values, including negative and large ones, and reads them back. If they agree, an exact Rect can be read in place, and exact tuples or lists of four exact floats or ints skip the general path as well. Anything else, or an int beyond a double, falls back to the general route, so behaviour stays the same. Argument conversion still runs before the surface is locked and its pixels read, as the file's leading comment says. The new lock and unlock entries in State belong to other work around the surface.

The kernel include moves from "rect_kernel.hpp" to "../curvix/kernels/draw_rect.hpp". common.hpp follows, and the kernel checker now compares the draw kernel's fast form against its plain form over every pixel layout. I also reorder the includes so functions.hpp sits with the other local headers, and add <array>.

Edge cases to test: a keyword that duplicates a positional argument, blend given positionally (it must be rejected, since nine is the positional limit), non-float objects with __float__, a Rect subclass (which must take the slow path), tuples containing huge ints, and an object whose __bool__ raises when passed as blend.